The meter drawing test reads more heavily than it needs to. Its table of golden cases declares a named struct and then a separate array of it, even though the type is used only once. One meter record spells out the full hatched flag name while the selected flag already has a short local alias. The loop over the cases names the type again. This is a purely stylistic tidy-up and goes with similar small cleanups in neighbouring tests. Test behaviour, goldens and expected assertion reports must stay exactly as they are.

Inside RecordsDrawnFromTheirRow the test declares `struct Case` with Golden, Y, Record and Reports fields. It then declares `const Case cases[]` with the two golden entries and iterates with `for (const Case& c : cases)`. The name `Case` is used only for those two purposes, so it is noise. In the anonymous namespace there are already short aliases: `CH` for METER_SRCE_CH and `SELECTED` for METER_FLAG_SELECTED. Yet the "Boom" record in the first case writes `METER_FLAG_HATCHED | METER_FLAG_GAP_AFTER` out in full, so it reads differently from the lines around it.

I plan to fold the type and the array into a single declaration, `const struct { ... } cases[] = { ... }`, and loop with `const auto& c`. An alternative is to keep a named struct and only shorten the loop. But the anonymous struct makes clear that the shape belongs only to this table. I also add `HATCHED` beside `SELECTED`, declared in the same statement, and use it in the "Boom" record. I am not aliasing the other flags such as METER_FLAG_GAP_AFTER, METER_FLAG_SELECTABLE or METER_FLAG_GAP_BEFORE. Each appears only once here, so an alias would not pay for itself, whereas hatched feels like a peer of selected. The timecode test gets a matching cleanup, folding three separate declarations into one line.

There is one thing to check. Aggregate initialisation of an unnamed struct with a `UIMeters` and a `std::vector<std::string>` member must still work from the braced initialisers, and it should, since it is still an aggregate. The fields keep their order, so every entry maps the same way. Nothing about the assertions changes. The test should still compare the same goldens, "uicore/meters_every_part" and "uicore/meters_twelve", at the same Y. It should still expect the same assertion reports, including "nmeters <= numberof(meters->MeterLevel)". So the test passing unchanged is the check that this is behaviour-neutral.